A Build and expand only produce the fixed 9 (or 18 with Max usage) variants per word. Players type the same words other ways: look-alike digits and symbols, capitalised words, umlauts plain or spelled out, the other apostrophe. A Build should be able to cover those spellings too, within a budget on how many entries get added.

BuildPlan holds the word list, a maxUsage flag and a replacement style. Its variants() hands the non-empty words to buildVariantList with only maxUsage, so a Build can never contain spelling forms, whatever buildVariantList might learn. I am adding a spellings flag to BuildPlan next to maxUsage, default false, and passing it through as the new third argument. I keep it as a plan field rather than a different call path, so that everything built from a plan stays in one place.

A false default in both BuildPlan and buildVariantList keeps existing callers and behaviour unchanged. The flag still has to be set from the command-line option and anywhere else that fills a BuildPlan; that needs a look. The tests I am adding pin down the forms produced for sample words in several languages. They also check that with spellings a Build writes at most half as many entries again, and still writes every entry it writes without.